Drawing a whole bitmap picture at high quality, much smaller than its native size, currently goes through a separate pre-reduction step. Each bitmap keeps halved copies of itself for its whole lifetime, shared by all copies of the picture. I want that step gone, so that high-quality downscaling uses the ordinary scaling path and no extra reduced bitmaps are held in memory.

Right now `drawInRect` works out the quality, either from `scalingMode` or from `graphics.interpolationQuality()`. When there are pixels, no `source` rect, and the quality is High, it swaps `pixels` for `rep->reducedFor(pixelWidth, pixelHeight)`. That function halves the bitmap repeatedly while each level stays at least four times the target in both dimensions and at least 2 pixels. It takes a mutex and caches every level in `mReductions`, which copies of the rep share. So memory is kept for the picture's whole life, and there is locking and a second drawing path that only this one case uses. Taking it out means `pixels` always comes from `rep->pixels()`, and the `quality` local goes as well, since only this block used it.

The rest has to go with it. In the rep that means `reducedFor`, the `Reductions` struct, `mReductions` and its setup in `bitmap()`, the `halved` helper, and the `<algorithm>` and `<vector>` includes. I still need to check that nothing else calls `reducedFor`. The stripe-averaging and halving-size tests depend on this mechanism, so they get deleted along with the test's `DKPictureRep.h` include. The remaining opacity and fraction tests should still pass unchanged.